When an import or export finishes, the closing box lists warnings and offers the report, but it never says whether the result can go to GestIB as it is. The report page and the command line should open with the same verdict sentence, and the box should lead with it too, so staff read one consistent answer.

Today EndingBoxFor is built from five things: a title such as "La importación", the warnings, whether there is something to review, the report path, and whether the run was commanded. The box text starts with the "ha terminado" line and then the warnings, which are cut at fifteen and followed by "... y N avisos más." The import report is gaining a verdict, through ImportReport::VerdictFor, and the export is getting ExportVerdict, but the window has no way to show it. I'll add the verdict sentence as a sixth field of the ending input. Passing only the sentence keeps the box free of the report's types, while the caller still decides which verdict applies. MainForm passes report.VerdictFor(summary).sentence for the import and report::ExportVerdict(summary).sentence for the export.

The box puts the sentence first, then a blank line, then the existing text. The test should check this exact order by requiring the sentence plus "\n\nLa importación ha terminado" to appear at position 0. It should also check that the fifteen-warning cut and the "y 25 avisos más" line still hold after the verdict is added. What the box does with an empty sentence still needs a look: probably it should leave out the blank line.